When a log's activity names contain a double quote, a backslash or a line break, the text Petri net writer copies them into its quoted place and transition names unchanged. The string then ends early or spills onto a new line, and the file no longer parses. Such names should be written so that every net reads back correctly with the original names intact.

Right now `place_name` wraps the input set and output set in literal double quotes, and `tpn_text` does the same for each transition name in its "trans" line. Nothing is escaped. A `"` inside a name closes the string too soon, a backslash can be read as the start of an escape, and a `\n` or `\r` breaks the line that `add_line` writes. I'll put one helper in the anonymous namespace and send both callers through it. It writes a backslash before quote and backslash, and writes newline and carriage return as `\n` and `\r`, the way C spells them. Other characters pass through as they are.

I could have cleaned names at read time instead, but that would change the names users see. Escaping only affects this output. `place_name` is also used inside the transition line, so in and out places get the same treatment. The skip marker moving into the text utilities, where the readers reject it, is a separate concern. Tests should cover a name with each of the four characters, a plain name that comes out unchanged, and the start place still getting " init 1".